TBox takes its button-face, highlight and shadow colours from the old system-colour header and its cl* constants. Those constants are going away in favour of one shared colour facility. TBox must stay on the supported colour API and keep painting its default fill and 3D bevel exactly as it does today.

Right now TBox includes the system-colours header. Its constructor sets color_ to clBtnFace. In paintEvent, the bevel's light and dark edges come from widgetColor(clBtnHighlight, pal) and widgetColor(clBtnShadow, pal), and the fill comes from widgetColor(color_, pal). The project is moving system colours behind a single colour header, where each entry is looked up with systemColor() and an identifier such as kColorBtnFace. So I switch the include and wrap each of the three uses in systemColor() with the matching identifier. I could alias the old names instead, but that would keep two parallel vocabularies alive, so I don't.

The tricky part is that widgetColor still has to recognise whatever systemColor() returns as a system colour and resolve it against the palette. If it compared against the old sentinel values, the bevel would silently lose its theme awareness. I still need to check that, and also any other widgets that use the old constants. A test should construct a TBox, confirm color_ matches systemColor(kColorBtnFace), and confirm that a single-border paint uses palette-derived highlight and shadow colours.